When a saved record file is refused, it is kept beside the replacement under the refused name. Today the kept copy may be readable more widely than the original, and an oversized file in a stranger's project is read whole into memory. The kept file should never widen access, and reads should refuse what cannot be held.

KeepIfRefused does nothing if no regular file sits at the path. Otherwise it reads the old bytes with ReadWholeFile, without saying what kind of file it expects. After checking why the record was refused, it writes those bytes to path + kRefusedSuffix with WriteWholeFileAtomic. That rewrite creates a brand-new file, so it probably gets default permission bits rather than the original's, and a private file can end up more open. The unbounded read also lets a huge sparse file exhaust memory.

I pass platform::FileKind::Record to the read so it can reject anything larger than a record could be. If it fails, the caller still gets the "cannot be read" message. For the copy, I use a KeepAside(path, kept, &why) helper instead of writing the bytes myself. It probably keeps the original's access and avoids following a link planted at the kept name. It needs a look: does it move or copy, and what does it do when the kept name already exists? The old bytes are still read for the refusal check.

Tests should cover three things. A 0600 refused record must stay no wider as its kept copy. An oversized file must be refused cleanly. Nothing outside the project may change.